A transaction cannot be opened while another is running: the second one throws "A transaction is running already". Code that already works inside a transaction, such as the item sync, therefore cannot call a helper that wants its own unit of work. Nesting should be allowed. An inner unit that is not committed undoes only its own statements. One that is committed becomes part of the outer work, and rolling back the outer undoes everything. The outer transaction must refuse statements while an inner one is open, so that work cannot land in the wrong unit.

Today TKivTransaction keeps a single in-transaction flag on the data module and throws EInvalidOperation when a second one is constructed. The test pins down exactly that with `EXPECT_THROW(TKivTransaction second, EInvalidOperation)`. I am replacing the flag with a depth counter. Each instance records its level. Level 0 starts the real transaction on KivTranConn, and deeper levels set a savepoint named after their level. The destructor of a deeper level rolls back to its savepoint and then releases it. If that fails, the enclosing work can no longer be whole, so the connection is closed. Connection() refuses while deeper work is still open. Savepoints fit better than a second connection: a second connection could not see the outer unit's uncommitted rows, and the inner rows could not be part of the outer unit.

The test has to change with this. The old per-code count helper only told me whether a single row existed. I am switching to a helper that lists every code in the table in order, so each check states the whole table at once. The ordering goes in a subquery so the list comes out in a fixed order. A small insert helper that takes the transaction cuts down the repeated SQL.

Inside the outer transaction I want to pin down four things. The main connection still sees only its own autocommitted "B". While an inner transaction is open, using the outer one throws EInvalidOperation. An inner transaction that is not committed leaves nothing behind, so "C" disappears. An inner transaction that is committed stays visible to the outer one, so the outer sees "A,D". After the exception unwinds the outer transaction, only "B" remains. That proves the committed inner "D" went away with the outer rollback and was never committed to the database on its own.

In the second half, a failed statement inside a transaction (the duplicate "B") must not poison the transaction. A following insert of "E" should still succeed, and after Commit the table holds "B,E" and the update to Name is kept. The check that a committed transaction rejects further statements stays as it is. I still need to confirm that Commit on an inner level releases its savepoint and lowers the depth so the outer one becomes usable again. The test relies on that when the outer one queries after the committed inner block.